Extracting a large compressed entry to standard output is slower and uses far more memory than it needs to. Today the whole entry is decoded into a buffer as long as the entry, and a pipe only receives it in large chunks as they pile up. Checking an entry's CRC already avoids this. Piping an entry should work the same way: memory stays small and independent of the entry's size, and each decoded block reaches the reader while it is still fresh. Output must stay byte-for-byte the same, including the partial output of damaged entries and the error reported when a write fails.

Today `write_entry` treats both destinations alike up to the decode. It calls `content_of`, which reserves a buffer of the entry's full capacity and runs `decode_stream` over it. For standard output it also passes a `decode_progress` whose `pass_on` callback forwards bytes once at least `STREAM_PIECE` (1 << 20) have built up past `streamed.passed`. Whatever is left after the last block is written at the end from `content + streamed.passed`. So a large entry sent to a pipe still costs a buffer of its whole length. The comment on `checked_content` notes that the kernel's clearing of those fresh pages costs more than the CRC. On top of that, every piece is read back from memory long after it was decoded.

The test path already avoids both costs. `checked_content` decodes through `decode_sliding` into a room sized from `stream_largest_block` and `sliding_room`, and hands each good block to a `block_sink` exactly once. A stored entry goes straight from `entry.data`. The tidy fix is to generalise that function rather than tune the piece size or keep the progress hook. I will rename it `stream_content` and have it take any `block_sink` instead of filling a CRC. `test_entry` then passes `count_block` with its own `crc` set to 0, and standard output passes a small `pipe_block` sink. Keeping the 1 MiB batching would still need the full buffer, because the batches are slices of it, so there is nothing left to gain from the progress path.

With that, `decode_progress`, the `decode_stream` overload that takes it, the per-block callback inside the decoder, and the `progress` parameter of `content_of` all lose their only caller. I remove them, and `content_of` remains only for the disk writer, which takes an entry whole. I still need to grep the rest of the project for any other user of the progress overload before dropping it. `streamed_entry` becomes `piped_entry` and no longer needs a `passed` count. Once a write fails it sets `failed`, and later blocks are skipped.

In `write_entry` the paths separate after the `outside`/`failed` early return. For standard output, a set `piped.failed` reports "cannot write to standard output" and returns `failed`. For disk, the single whole write and its `explain_write_failure` reporting stay as they are. Those early results come from an entry whose data is not in the archive, a missing state or a failed `reserve_output`, before any decoding, so nothing has reached the pipe by then.

Edge cases. A damaged or short stream must still put out its good blocks, as the comment in `write_entry` promises. Since `decode_sliding` hands over only good blocks, that holds, and the result is still passed through as damaged or short afterwards. A stored entry now reaches the sink as one call with the full unpacked length. A zero-length entry still gets a one-byte room, so `reserve_output` never asks for nothing. I am not sure whether the sink sees an empty block in that case, but writing nothing for it is correct either way. The disk path now starts with `content` null and `count` zero, though it only reaches the write after `content_of` has set them.

A test should compare the bytes of a multi-block compressed entry extracted to standard output with the same entry extracted to disk, and likewise for a stored entry and an empty one. It should check that a damaged entry sent to standard output emits exactly the bytes of its good blocks and is still reported as damaged. It should check that a failing output sink yields the "cannot write to standard output" reason and the failed result. And it should confirm that `test_entry` CRCs are unchanged.